Two viewer test suites each carry their own copy of the same fixture plumbing: opening the toolkit, creating a "repaint_cb" canvas and handing it to the renderer, freeing it all afterwards, a step-until-done helper, a capture-the-save-output helper, and a temporary directory. The copies have already drifted apart. I want one shared setup that both suites use, so that a fix or change is made once and behaves the same for both.

Right now the bad-input fixture and the ViewerDriver fixture each call IupOpen, create a canvas with IupCanvas("repaint_cb"), assert that rvCreateCanvas returns 1, and tear down with rvFree and IupClose. Each also defines its own static stepAll, its own save that wraps rvSave in captureStdout, a canvas pointer and a TempDir. The copies have drifted: the bad-input stepAll caps at 1000 steps and the other at 100000. So the shared base has to pick one default limit, and it must be high enough for the full driver renders that need many steps. The bad-input tests stop as soon as rvStep returns 0, so a larger cap should not matter to them unless one of them relies on hitting the cap, and I still need to check that.

I'll move this into a common ViewerDriverTest base in its own header that both test files include. ViewerDriver then keeps only what is specific to it: canvasSize, load, and the reference helpers. The bad-input fixture keeps its 4x3 RASTERSIZE and the writeFixtureFiles call. One thing to watch: an ASSERT in the base SetUp only returns from the base function. So the derived SetUp must check HasFatalFailure before it touches a canvas that may not exist. The existing suites, still passing, should confirm that nothing changed.